When the sandbox is frozen, for example for a checkpoint, any process-creating call (fork or clone of a new process, not a thread) is held without an answer. Once the sandbox thaws, nothing ever answers those held calls, so the processes that made them stay blocked indefinitely. After a thaw, every fork held during the freeze should get its normal answer: let through and counted against the process limit if there is room, refused with EAGAIN otherwise. The same budget rules apply as for forks that arrive while not frozen.

Today handle_fork, when state.frozen is set, pushes only the notification id onto held_notifs and returns Hold. The supervisor loop polls just the listener and the stop fd, so it has no way to notice a thaw. Even if it did, the held entries lack the pid it would need to record in fork_pids. To answer them, I need each held entry to carry the notifying pid as well as the id, and I need the supervisor to be woken when the freeze ends.

A thaw that only clears a flag would leave the supervisor blocked in poll until some unrelated notification arrives, and that may never happen. So I'll give the shared state an eventfd that thaw writes to, and poll it as a third fd beside the listener. On POLLIN the supervisor first drains the counter. Under the mutex it takes the answers from a resource-side release_held_forks, which returns nothing if the sandbox is frozen again. It then sends the responses outside the lock, so sending never blocks other handlers.

I'll factor the budget check in handle_fork into a count_fork helper so held and live forks are counted identically. Held forks are answered in the order they were held. Once the limit is reached, the rest get EAGAIN. A failed send, say because the thread has died, is ignored. The handle_fork test needs to expect the held entry with its pid. A release test should check ordering, the limit cutoff, that held_notifs is emptied, and that nothing is released while still frozen.